When a saved game whose stored history is damaged is opened in the window, the game loads and nothing says anything is wrong. The player could then trust Back, Forward and the game record when they are incomplete. The window should tell the player after loading, without blocking them, that the game's history is damaged.

In CMainFrame::OpenGame, a successful open adds the path to the recent files, refreshes that menu, updates command states and returns true. Nothing checks whether the document's history came through intact. The document already tracks this through HistoryDamaged(), and the batch adjudicator reports kHistoryDamaged through its platform. The window should say the same thing, using the same text. I'll include the history archive header for that constant. The window should not raise a modal box through ShowFrameworkMessage as it does for UnexpectedFormat, because the game itself opened fine and only its history is incomplete. A status bar message fits better, so I'll need the QStatusBar include.

Only the success branch gets the check, so failed opens stay unchanged. A test should open a game with damaged history and expect that text in the status bar. It should also open an intact game and expect no such message.